The main form's tests pin exact colours: the status line must be one particular dark red for a warning and one particular grey otherwise, and the lock labels and the well-width caption must be exactly black or the locked-label blue. Any retheming or palette tweak breaks these tests even when the behaviour is right. The tests should check what matters to a user instead. A warning must look different from the factory design's normal status. The locked quantity's label must stand out from the two derived ones. The well-width caption must match a derived or a locked label, as the case requires.

The main form test file declares file-level constants dark_red, grey, blue and black, aliased from rgb_dark_red, rgb_status_grey, rgb_locked_label and rgb_black. The helper expect_status takes an Rgb and compares it with form.shown().status_colour. The range-check test compares accepted input against grey. The lock test asserts that the depth label is black and the frequency label is blue. It also asserts that the well-width caption is blue when auto and black when typed. So every one of these assertions is tied to specific palette values, not to the distinction a user actually sees.

What matters is relative. A warning status differs from the ordinary one. A locked quantity's label differs from the derived ones. The well-width caption follows one of those two styles. I'll express the tests that way. In SetUp, right after start_up(form), I'll record the factory design's status colour in a member normal_status. That is a reasonable baseline, because right after start-up the status is the normal one. Later the tests expect standard_n7 with the ordinary colour. expect_status then takes a bool warning and checks that status_colour != normal_status equals it. Every call site passes true for the refusal messages and for the vertical-scale warning, and false when standard_n7 comes back. The accepted branch of the range test compares against normal_status directly.

For the lock labels, the code suggests two options. I could keep naming colours through the rgb_ constants, or I could compare label colours with each other. I prefer comparing them with each other. In the depth lock case, the depth label must differ from the freq label, and the freq label must equal the build_2d label. Together these say that the two derived labels share a style and the locked one differs. The well-width caption is subtler. With auto wells on and the 2D depth locked, the old test expected blue, which is the caption of a derived quantity such as freq. After toggle_auto_well_width it expected black, the caption of the locked quantity, here build_2d. So I compare well_width_caption_colour(d()) with lock_label_colour(d(), LockMode::freq) first and with LockMode::build_2d after the toggle. I'll add a comment noting that the 2D depth is locked at that point, because the choice of mode depends on that. If the lock mode changed, the test would need different reference labels.

One edge case is the baseline itself. If start_up ever left a warning showing, normal_status would be wrong and every check would flip. The existing expectations of standard_n7 with the non-warning colour would likely expose that. The bool form also no longer demands that all warnings share one colour, only that each differs from normal. That is the looser property I intend to keep.

After this, the named colour constants are unused in this file, so I remove the constexpr block. Normal_status becomes a member of the fixture after form. It's assigned in SetUp, so member order doesn't matter.

Other test files are being thinned at the same time, with the build-form refusal test and a few dialog, summary and visualiser tests dropped elsewhere. Those are separate from this file. Here the tests should pin the contrast between warning and normal status, between the locked and derived labels, and the well-width caption following the derived or locked style. They should pin no particular RGB value.